The configuration page only offers user management and general device options. Resellers and maker service staff cannot reach the device settings there: station bus, e-paper controllers, illumination, radio module, image conversion and the customer device interface. These sections and their page links should appear, gated by the config right and by role or by the feature being enabled, so that those settings can be changed.

Right now kSections has two rows, idAncUserMgmt and idAncDevConv. Each row pairs an anchor, a label phrase and a pk_wp_config builder with two predicates over tCfgViewer. The page and its links both come from that single ordered table. The simplest fit is to add one row per device section in page order and to give each a pair of predicates. Kelos, EPD controller, LU radio and image conversion need the config right together with v.reseller on one side and plain v.reseller on the other. Illumination and PCDI need configRight on one side, and on the other v.basic.illuminationEna or v.basic.pcdiEna, because they only make sense when the hardware feature is switched on. Keeping the gates as small named predicates matches always and configRight. It keeps the table declarative and avoids special-casing inside the builders.

Several other pieces have to come along. Builder declarations go into pk_wp_config. Form actions need registering in registerPages. tConfigPageCalls needs new slots for image settings, SPI clock, option bounds, PCDI init and the Kelos address, and a null slot there should show the neutral value. The test should pin down exactly which anchors the reseller and maker-service roles get in each list. The image conversion anchor should appear in only one of the two lists. Plain users and administrators should see none of the reseller-gated device sections. Illumination and PCDI should stay hidden while their enable flags are off.